The error messages in the download request validation are assembled by chaining string concatenation with std::to_string. That makes the message templates hard to read and inconsistent with how other messages in the project are being built. The wanted outcome is the same wording, written as readable message templates.

In start_download two rejection messages are built by concatenation. One covers an item count that is zero or above MAX_DOWNLOAD_ITEMS and embeds n and the limit. The other covers an items[i].url that is not http(s) and embeds the index and the URL. Each number goes through std::to_string and the Chinese fragments are split around it, so the full sentence is hard to see. The same pattern is being replaced elsewhere with the placeholder formatter text::fill from base/format.hpp. I include that header and rewrite both calls as a single template with {} slots. I don't introduce a local helper, because the shared function already exists for exactly this.

The wording, the full-width parentheses and the "1..=" range text should come out byte-identical. This assumes text::fill renders size_t as plain decimal and inserts the URL verbatim, which I should check in its implementation. The URL may itself contain braces, so fill must not reinterpret braces inside arguments. A test should pin both messages exactly: an empty items list, an oversized list, and a non-http URL at a known index.